The output worker is about to gain a cheaper publish path for the tick that may skip waking the worker, but nothing tests what matters most when frames arrive back to back with no pause. Each frame the daemon receives must be one whole frame, never a mix of two. Frames must go out in publish order, never older and never twice. The last frame published must be the last one sent. A lost wake or a torn copy here means stale or corrupted DMX on the wire, so this needs a test that would catch it.

Today the tick's publish writes the frame word by word through writeWords, with the timestamp in its own word. It then always bumps `wake` with a seq_cst fetch_add, which pairs with the worker's read-modify-write when it goes to sleep. I plan to let the tick skip that bump when `frameWaiter` reads zero. The ordering then comes from a process-wide membarrier that the worker issues when it starts waiting, with only a signal fence on the tick's side. I also plan to pack each word by shifting bytes into place instead of a memcpy from a byte array, which puts byte order in my hands. Either change could break in ways the existing tests probably miss. A missed flag loses the last wake, so the final frame is never sent. A wrong shift puts slots in the wrong positions. A copy taken mid-write mixes two frames.

So the test publishes as fast as it can, up to 20,000 frames or two seconds, whichever comes first. Each frame carries its number big-endian in slots 1 and 2, which fits in 16 bits for that count. Every other slot k holds n + k truncated to a byte, so any slot from a neighbouring frame disagrees with the number. It then waits until the daemon's last received frame carries the last number published. That pins down the lost-wake case.

Under the daemon's lock, it walks every received frame. It counts any whose number is not strictly above the previous one, which catches both reordering and duplicates, and any slot that does not match its frame's number. One edge I still need to check: the running previous number starts at 0. If the worker sends an all-zero frame on connect before the first publish, the check would count it as older.